When a region or line chosen for a plot over time or a line profile does not fit the recording, for example because it is empty or reaches outside the frame, the message in the main window's status area and in the line profile window's info text is always in English. The rest of the interface follows the user's language. These refusals should be translated like everything else. The region or line and the frame size they name should still appear in the translated text, so users who do not read English can tell what went wrong and correct the shape.

Today OpenPlotOverTime and OpenLineProfile call CheckRegion or CheckLine. When those return a non-empty string, the string goes straight to CMainFrame::ShowMessage through QString::fromStdString. LineProfileWindow::OnFrameShown does the same when it appends the refusal after the shape's name. The checks word their refusals in English and embed the shape and the frame size in them, so a fixed lookup of whole sentences cannot match: the arguments vary each time. TranslatedReason in the run-report code probably works on fixed texts, so it does not fit here.

The other refusal sites (the frame bar, the export dialog, the plot window's scan failures) are moving to TranslatedByPattern. It matches the English text against a regular expression, translates a template in a given context, and fills the captures in as %1, %2. I'll do the same here with a small table of four patterns: region empty, region outside the frame, line empty, line outside the frame. Each pattern captures the shape as a run of non-space characters and the frame size as the rest of the line, and uses the "MeasurePlots" context. I'll expose this as ShapeRefusalText so LineProfileWindow uses the same table instead of keeping a second copy. That means declaring it in MeasurePlots.h, which LineProfileWindow does not include yet and must now include. I would rather not reword the checks themselves, because the English core text presumably serves non-GUI callers too.

A message that matches no pattern comes back unchanged from TranslatedByPattern, so a new or reworded refusal shows in English rather than disappearing. The patterns are anchored with ^ and $ and must track the exact wording in CheckRegion and CheckLine; I still need to confirm those strings character for character, including the parentheses. A test should feed each refusal the checks produce through ShapeRefusalText and confirm that it matches a pattern, with the shape and the frame size landing in the right places. It should also confirm that an unknown text passes through unchanged.